The free helper functions in the modem caller-ID parser are named in lowerCamelCase (isHex, cleanNumber, keySeparator, isKnownKey, isModemLine). The rest of the codebase is moving to UpperCamelCase for free and namespace-level functions, and these file-local helpers now stand out against that convention. Please bring them in line so the code reads consistently. The member functions of ModemCallerId keep their current names, and nothing about how modem lines, formatted reports or raw caller-ID messages are parsed should change. This is a naming cleanup only, with no change in behaviour.

The file defines a handful of helpers in its local scope, next to the constants kMaxModemLine, kVcid and kCid. isHex checks that every byte is a hex digit. cleanNumber keeps the printable part of a number field and caps it at CallerIdSource::kNumberWidth. keySeparator finds where the key of a "KEY = value" or "KEY: value" line ends. isKnownKey and isModemLine recognise the keys of a formatted report and the modem's own responses, such as RING, OK and lines starting with AT or CONNECT. The ModemCallerId members unknownReportKind, numberOfReportLine and numberOfRawMessage call these helpers throughout.

The need is purely one of convention. Other parts of the project are adopting UpperCamelCase for free functions: the cp949 namespace functions, the DispatchFraming functions, the wire and web helpers, the seed-text and SQL splitting functions, and the shell-quoting helper in the launcher script. Left as they are, the helpers here would be the odd ones out.

The scope is the five free helpers, renamed to IsHex, CleanNumber, KeySeparator, IsKnownKey and IsModemLine. I am deliberately leaving the ModemCallerId member functions in lowerCamelCase. That split between free functions and methods matches what the other files do: only free functions are being renamed there. Renaming the members would also ripple into the class header and every caller, which goes beyond this step.

Because the helpers sit in what is probably an anonymous namespace or file-local scope, nothing outside the file should reference them. Still, I want to grep the project for the old names to make sure no test or other file declares or calls them. The call sites inside the file all need updating together: unknownReportKind uses isModemLine, keySeparator, isKnownKey and isHex, and numberOfReportLine uses keySeparator and cleanNumber. numberOfRawMessage uses isHex once, and cleanNumber for the single data message and for the 0x02 and 0x04 parameter types of the multiple data message. Missing any one of them would fail to compile, so the compiler catches omissions.

None of the bodies change. The regular expression in cleanNumber, the width limit, the key and modem-line tables, and the hex length and parity checks in numberOfRawMessage (at least six characters and an even count) all stay identical. Behaviour must therefore be exactly the same.

Tests need no new cases. The existing caller-ID tests for formatted NMBR lines, raw single and multiple data messages, absence markers and the unknown-report classification should pass unchanged. They pin down that the rename altered nothing observable. A full build confirms that no old name lingers.